A dependency can now carry measured runs: concentrations with measured migration times, tEOF, or mobilities. None of that appears on the chart, though. Only the computed t1, t2 and measure curves are drawn, so a user cannot see how the measured times compare with the model.

Each dependency with measured times should also show them as points on the chart, plotted against concentration. The points take the dependency's colour, are shown or hidden along with its curves, and stay out of the legend. A dependency with no usable measured times should look exactly as it does today.

Today a SeriesSet owns three point series, t1Series, t2Series and MeasureSeries. Create builds them on a chart and Sweep fills them. SetColour, SetVisible and Clear each loop over exactly those three, skipping null ones, and Release destroys each of them. DependencyRecord::Sweep only calls SeriesSet.Sweep with the parameters, so the record's new Measured data never reaches the chart. The document side also assumes three series per record: SelectedOnTop and Replay's drawing-order rebuild list t1, t2 and the measure series.

I want a fourth series, MeasuredSeries, that holds the measured times. The simplest approach would be to create it in Create like the others. I would rather have it exist only while there are times to show, for two reasons. A dependency without measurements then keeps its three series and the chart's series count does not change. Also, mixing measured points into MeasureSeries is wrong, because that series sits on the right axis and plots the measure. So ShowMeasured collects pairs of c and time. MeasuredTime gives a time for each analyte, and a row with t but no tEOF, or one entered as a mobility, gives none. If there are no points, ShowMeasured destroys the series and returns. Otherwise it creates the series lazily on t1Series's parent chart, using diamonds of size 3, the dependency's colour, no legend entry, and the current IsVisible state. Then it clears the series and adds the points. If t1Series or its chart is missing, there is nowhere to draw, so it returns quietly.

Because the series can appear later, every loop over the set has to include it, and so does Release: SetColour, SetVisible, Clear and Release. Create has to destroy a leftover MeasuredSeries, since a rebuilt chart must not keep one that belongs to the old chart. The next sweep recreates it. DependencyRecord::Sweep calls ShowMeasured after the curve sweep. Probably ShowMeasured must be const like Sweep, which means MeasuredSeries is mutable or a pointer the const method can reassign. That needs a look in the header. In the document, SelectedOnTop and Replay's order list need the fourth pointer, and the reserve goes up to four per record. SetMeasurements records an undo step and re-sweeps that record so the points follow an edit.

Edge cases: both analytes in one row give two points at the same c. A hidden dependency must not show its new points, which is why the series takes IsVisible when it is created. Clear empties the series but does not remove it, and the next ShowMeasured either refills it or destroys it. Destroy is probably null-safe, since Create already calls it on possibly null series.

A test should cover three cases. Rows without usable times leave MeasuredSeries null with three chart series. A row with both times, on a hidden red dependency, yields a fourth series at index 3 with diamonds, no legend entry, red colour, inactive, two points at c 2 with times 3.5 and 3.75, and MeasureSeries still full. Clearing the measurements removes the series again.